The serve command answers every POST from a single answer file in its directory, whatever version the client reports. That means I can't serve a different update answer to clients running different versions from one directory; testing an upgrade path per version needs separate server setups. I want the server to pick a version-specific answer when one exists for the requesting client's version, and to fall back to the usual answer otherwise. Any such per-version answer files must stay hidden from GET requests, as the plain answer file already is.

Right now the POST handler in RunServe always reads `root / kAnswerFile` through TXServeAnswer::Read. It checks the request path against answer.Path and builds the envelope from the Host header, the sanitised app field and the sanitised version field. The version already reaches the handler, but only as text in the envelope; it never affects which answer is chosen. On the GET side, FileOf rejects an empty relative path, any ".." component, and a relative path exactly equal to kAnswerFile. A file named like "answer.1.2" would be served today.

My plan is to read the version once with SafeField, before loading the answer. I'll look for `kAnswerFile + "." + version` in root and use it when it is a regular file, otherwise fall back to the plain answer. The same sanitised version then goes into Envelope, so there is no second parse. Using SafeField's output in the filename depends on it removing path separators and ".."-style content. I should check that before relying on it. An empty version skips the lookup. A failed is_regular_file check sets an error_code, which I treat as "not present" and fall back. For hiding, I'll widen the FileOf check to anything that equals the answer name or starts with it plus a dot, and keep it in one helper. I'm matching on the whole relative path, so a file in a subdirectory with that name is still served. That is consistent with the current top-level-only check.

Tests should cover these cases. A POST with a version that has its own file gets that file's answer. A version without one gets the default, as does a request with no version. A GET for "answer.X" returns nothing, just like a GET for "answer". Docs describing the serve directory layout probably need an update too.